Links of the form pelklink://iconik?… that reach the app are dropped today. Nothing handles them unless a handler has been installed, and the app installs none. The tray menu also has no way to reach iconik. An iconik action should open a dedicated iconik window, built once and kept, that shows the action and waits for sign-in. A malformed iconik action should be reported in that window, not in the main window. The tray menu and the main window should both reach the same iconik window. The app's activation policy should stay regular while either window is visible.

Today AppDelegate sends any URL whose host is exactly "iconik" to an optional callback installed through setIconikHandler. Until something installs one, these actions go nowhere. The tests reflect that. A signed-out open of an iconik action shows no window and sets no error, and only a handler wired in by the test ever sees the text. A host spelt "ICONIK" falls through to the link parser and becomes a link error in the main window, which is correct and has to stay that way. The tray menu lists "Open Pelk Link…", "Open link from clipboard", a separator, About and Quit. The only sign of iconik is a test that pushes an extra command in by hand.

I want to replace the callback with a real owner. The delegate should hold an IconikModel and lazily create an IconikWindow for it. I could keep the handler and wire it from main, but then the window, the activation policy and the dialog parent would all sit outside the delegate, which already governs those things for the main window. So the constructor takes an optional IconikParts: the HTTP client and a token store, both of which outlive the delegate, and model options. When no parts are given, it builds its own network client and keyring store. Tests pass an IconikHTTP with default settings and a FakeTokenStore. Because nobody is signed in, nothing ever goes past the pending state and the network is never touched.

Routing by host needs care with text our Url parser refuses, such as a bad percent escape. Such a text still has host "iconik" and should count as a malformed iconik action, not a link error. So I need a small host extractor that falls back to splitting off the authority after "://", dropping any user part and port. For a text with no "//" it returns no host, and the text then takes the link path. I also expect an otherscheme://iconik text to land on the iconik side as malformed, and a test should pin that. Other cases to pin are an unknown action, v=2, and a path with "../". Each should show the iconik window with the model in error, nothing pending, and a status line, the QLabel named "iconikStatus", that matches the model's status. In each case the main model must stay clean.

The window is made on first use and kept through a close. The tray's "iconik…" item and a QPushButton named "iconik" in the main window should both raise the same instance, with view state such as a collapsed mapping section still in place. The window has the title "Pelk Link + iconik", a fixed size, and a Ctrl+Q action so Quit works there too. When the app is launched by an iconik action, whether the user started it or it came up through bus activation, only the iconik window should appear and the policy should be regular.

For the activation policy I register the iconik window like any other through the existing window-tracking path. Closing either window then keeps the policy regular while the other is still visible, and returns it to accessory when both are closed. The desktop dialog parent should also follow the active window, so that a file choice made in the iconik window opens over it.

The tray menu test now expects "iconik…" built in above the separator. The D-Bus opened-texts test changes as well. The upper-case host must not create the iconik window at all. The lower-case host with no action must show it in an error state.